The Play Sample window shows only four buttons: Done, Play, HIGHER and LOWER. It never says which sample is playing or at what pitch. After a few presses of HIGHER or LOWER the user cannot tell where they are. The window should show the sample's number and name, and the pitch as a note name in the octave numbering the staves use (C4 as middle C), along with the period the player is given. Sample names as long as 22 characters must fit inside the window.

Today the preview window is a small rectangle sized to fit its four buttons. HIGHER and LOWER step an index through period_table, starting at FIRST_PITCH_INDEX 25 with period 428, and nothing on screen reports the result. I will make the window wider and taller, keeping the buttons where they are, so there is room for two centred lines above them. The first line reads "Sample k: name", or just "Sample k" when the name is empty. The second reads "Pitch <note><octave> (period N)". The name goes through ascii_shown so the text stays within what the dialog font can draw. Each line clears its own strip before drawing, so repeated presses redraw cleanly without reopening the dialog.

The note name comes from index − 1: the remainder modulo SEMITONES selects the name, and the quotient plus 1 gives the octave. That makes 25 → C3, 37 → C4 (middle C, as the staves draw it) and 120 → B10. A simpler rule could place middle C elsewhere, so the test should pin the staves' naming. I am also moving the window onto the Dialog object, with a scoped HiddenPointer in place of the paired mouse_hide/mouse_show calls. The early return when no sample is chosen then no longer needs its own buttons_clear.

The test sets sample 2's name to 22 'W's, the widest case. It presses HIGHER and LOWER in several combinations: none, one up, one down, twelve up, and 97 up to reach the top of the table. It logs the text drawn and checks both lines exactly. It also runs the text-layout fault checker, so the long name is verified to fit the window.